The ADES-to-MPC conversion has no test of how it handles an obsTime whose date or time fields have more digits than their pattern allows. A year of five digits or a month of three could be misread as some other date. I want tests showing that such records are refused, while short single-digit fields are still accepted.

The time is read with the pattern "%4d-%2d-%2dT%2d:%2d". A field with one digit too many stops at its width, so the separator does not come next, and the record should be refused. Nothing pins this down yet. If someone later loosens the parsing, for example by dropping the widths or by using a parser that stops on non-digits, then "02020-05-06" or "2020-005-06" could quietly become a different date. I want a table-driven test: one accepted case with single-digit fields, plus one over-wide case for each of the five fields.

For the accepted case, "2020-5-6T1:2" must give columns 16–32 as "2020 05 06.043056". That checks that fields narrower than their width are padded, and it checks the day fraction: 62 minutes out of 1440 is 0.043056. For the refused cases I pass zero as the expected line count to Convert, which probably asserts the count itself, so the loop only needs to check the text when a date is expected. SCOPED_TRACE on obsTime tells me which case failed.